The toolbar settings code reads counts from the toolbar profile files through two separate private helpers. One lives in the dialog and takes a default, and the other lives in the file-reading code and always uses 0. Both wrap the same Windows call and can drift apart. I want one shared way to read a count that treats a missing key as 0. I also want to drop a one-line wrapper in the dialog that only hides what is stored back into a screen's short name.

Right now the dialog file has its own ReadInt(section, key, default, file), and SaveToolbarFile calls it with a default of 0 to read the ItemCnt count under LIST in the default file. The reader file has a second ReadInt(section, key, file) with 0 built in. Its callers are ReadToolbarFile, ReadSelectedToolbar, ReadDefaultToolbar and ReadFavorites for TOTCOUNT/CNT. Both wrappers cast GetPrivateProfileIntA to int, and every caller passes 0 as the default, so the two behave the same. I plan to add one inline ReadCount in the shared toolbar_file header next to kList, kItemCount and kComboSel, and document that a missing key reads as 0. The header also has to include windows.h for the API call. Both local copies then go away. I am not keeping a default parameter, because no caller uses anything but 0. The same int cast is kept, so ReadSelectedToolbar still widens to long long for its sums exactly as it does now.

The dialog also has RepairShortName, which only assigns StorableShortName back into the string it is given. The comment above it explains why short names need fixing. In WriteToolbarFile I can write the assignment inline, which makes it plain that m_strShortName is overwritten before ScreenEntry formats it. Behaviour should not change. A test should check that a missing count key reads as 0, that a present value reads back unchanged, and that the saved toolbar file still matches what it was before.